Test suites set up their scratch file-system roots in several inconsistent ways. Some use a common-test temp root, some use a temp folder helper, and some hand-roll mkdtemp together with a root reset and cleanup. Every test should get the same self-cleaning scratch root, scoped to the object's lifetime, so that setup and teardown are not duplicated or forgotten.

In this file, the StatisticsTest fixture holds a kqtest::TempRoot member, and the MakeDirTree table test makes one per row inside the loop. The other suites each do their own thing. Some call mkdtemp and plat::SetFilesystemRoot in SetUp and remove_all in TearDown, and others pair a TempFolder with explicit root calls. I'm replacing all of them with the one platform type, constructed with a name prefix. Here that prefix is "kqcommon", matching the config and inifile suites. The object installs the root when it is built and clears it when it is destroyed, so the existing member and loop-local declarations keep their lifetime semantics.

The header include must come in alongside the existing testing headers. Other suites need path() converted with .string() where a std::string is expected. The kqtest::TempRoot helper in tests/test_support.h probably becomes unused and needs a look. A test should confirm that each MakeDirTree row still gets a fresh, empty root, and that files written in one row don't leak into the next.